When a long route is drawn on the map, its labels come in from the event loop at a fixed count per pass, whatever else that pass is doing. The waypoint table and the flight log fill in steps at the same time, so a pass can run long and the UI stutters. Route labels should share each pass's time with the other fillers: as many as the pass leaves room for, but always some progress.

Today AddRouteLabels puts on up to kRouteLabelsPerPass labels each call. That applies both to the first call from DrawRoute and to each later call from the single-shot, zero-interval m_labelTimer. The waypoint table and the flight log are moving to a shared per-pass budget (PassBudget::LeftMs, plus a PassStep that says whether a step is due). A fixed count of labels ignores that, so a pass where the table or the log already used the time still gets a full batch of labels. I'll give AddRouteLabels a withRoute flag. With the route, it keeps the fixed kRouteLabelsPerPass so the first view is predictable. From the timer, it reads the time left in the pass and checks an elapsed timer every few labels. Counting labels against a time estimate would be another option, but label cost varies, and the clock is what the other fillers go by.

Edge cases: when the budget is already spent, the loop must still place at least the first few labels, or a long route never finishes. The timer lambda checks m_labelStep.Due() first. If the step is not due, it restarts the timer and does nothing, so the labels follow in the next pass. The header needs the passbudget include and a PassStep member, and the comments need to match the new behaviour. A test should check three things: exactly kRouteLabelsPerPass labels with the route; at least one look's worth of labels from the timer even with no budget left; and every label in place once the timer stops.